The uninstaller's unit tests and its whole-program tests each describe on their own what the user must see and what counts as legacy Fusion content. The unit test file has named helpers for the Czech closing message, the host string table path and the legacy paths. The program test re-spells the closing banner as a literal and lays out and checks the legacy paths inline. Both suites should share one definition of these expectations, so a change to the message or the path list is made once and cannot drift.

Right now the unit test file builds kClosingMessage from a 29-asterisk line, the Czech text and blank lines, and defines kHostStringTable. ExpectNotesThenClosingMessage checks that the output ends with the closing message and contains the "Preferences > General > Language" note. AddLegacyPaths and HoldsAnyLegacyPath build and probe a build folder from legacy::kSingleFiles and legacy::kTrees. The CleansBuildsRemovesAddinAndPrintsClosingMessage test in the program test hand-writes the same banner as a single literal. The SimulatedMac fixture repeats the legacy layout with its own loops and spells out the Neutron en-US strings.txt path again. Two copies of the same expectations will drift apart.

I'm moving these helpers out of the anonymous namespace into a shared test header, uninstall_expectations.h, that both test files include. The unit test file then no longer needs legacy_paths.h, because only the helpers used it. The program test's constructor calls AddLegacyPaths(production + build, true, true, true) and writes kHostStringTable. AnyLegacyPathLeft becomes HoldsAnyLegacyPath on build-a and build-b. The closing check becomes ExpectNotesThenClosingMessage.

Two differences are easy to miss. First, the shared helper also requires the language note, so the program test now asserts that note too. I expect the real uninstaller prints it, but I should confirm. Second, the first tree's sample file changes from index.html to images/a.png, which is harmless for a removal check. The helper also uses ASSERT_GE where the program test used ASSERT_GT. The header's definitions must be inline or static so that linking two translation units does not collide. While I'm in that file, the Case struct's home member gets a nullptr default so cases can omit it.